Windows built from layout files are slow to construct and paint. Today the look attributes of every control in a file become one style sheet set on the root or window, so every control goes through Qt's style sheet style. Boxes still need their background, border and rounded corners, and labels their text colour, without that cost.

Right now the builder collects all look attributes into one generated sheet and hands it back in BuildResult::styleSheet for the root or window to apply. A sheet on a container drags every descendant through QStyleSheetStyle, which makes building and painting far more expensive. Boxes only need a fill, a border and perhaps a radius, so I'll add a small Panel widget next to ElidedLabel. It holds a background colour, a border colour, a border size and a radius, and paints them itself. Label text colours go to the palette. Only button and option state looks and nine-patch images keep a small sheet, on the control itself. The builder also needs to stop returning a sheet.

An invalid colour means draw nothing. SetLook clamps negative size and radius to zero. The border lies inside the rectangle. With square corners I fill an odd-even ring. With rounded ones I subtract an inner rounded path whose radius shrinks by the border size, floored at zero. A test should check the drawn colours with square and rounded corners and that no style sheet is set.